While the FSK loader hunts for a leader, it records every pulse's crossing, including the many pulses of a foreign scheme that could never begin a leader. That is wasted bookkeeping. Pulses that neither continue nor start a run should be dropped early, with detection unchanged.

Today leader_finder::take drops a half-cycle when count_ is zero and d falls outside low_..high_. It does this only after fsk_loader::feed has already added t1 to crossings_. In the hunting stage, most pulses from another encoding fail that test. They still land in crossings_ and pass through hunt for nothing. To skip them before the bookkeeping, feed has to ask the finder the same question take asks. I don't want to copy low_ and high_ into the loader, so I'm exposing idle() and starts(d) and having take use them. That keeps a single definition, and since starts is inclusive, the old bounds are kept exactly.

In feed, the crossing is then added after the early return in the hunting branch, and separately on the non-hunting path. The skip applies only when !established_. I'd guess that once the loader is established, crossings still matter even without a run, but that needs a look. A test should check that an out-of-range pulse while hunting and idle leaves crossings_ unchanged. It should also check that a pulse exactly at low_ or high_ still starts a run, and that a leader still reaches found() at 128.